Producing the contest result walks every QSO in the log. For each band it counts the QSOs, the CW and SSB contacts, and the distinct marked stations (the kvant). The cost therefore grows with the log, and the result is recomputed often. The store already keeps a per-band record count current as records are added and removed. Scoring should cost the same at any log size, with exactly the same figures as today. That includes ignoring records with no call sign, and counting a marked station as long as any record on its band still marks it.

ScoreContest currently builds a local map from band to a tally. It loops over store.All(), skips records with an empty call, and bumps qsos, cw and ssb. It inserts markedCallCw and markedCallNonCw into two sets of string_views, and Kvant is the sum of the set sizes. That is a full scan of the log for every score. The store already has perBand_, a per-band count maintained in Add and RemoveFirst. The natural place for these figures is therefore right there, updated incrementally. ScoreContest then only looks each band up.

I'll move BandTally into the store's header, give it Add and Remove, and have perBand_ hold one per band. Sets cannot work once removal is involved. Two CW records can mark the same station, and removing one must not drop it from the kvant. So the marked calls become maps from call to the number of records marking it, and an entry is erased when its count reaches zero. The tally also needs a total record count separate from qsos, because records without a call still sit on the band. CountOnBand must keep returning that total, and the band entry should be erased only when the total hits zero, not when qsos does. Keys should be owned strings, not views, since the tally outlives any single record. In ScoreContest, a band with no records gets a default-constructed tally, as before. The Total row still uses store.Count().

A test should add two CW records marking the same call, an SSB record with a non-CW mark, and a record with no call, all on one band. It should check Records, Qsos, Cw, Ssb and a Kvant of 2. Removing one CW record must leave Kvant at 2, removing the rest must bring it to 0, and removing the callless record must make TallyOf return null.